The test file measures the largest allocation by replacing global operator new, but it replaces only the single-object throwing form plus plain and sized delete. The array and nothrow forms still go to the default allocator. Under sanitizers this mixes allocators, so memory may be allocated by one and freed by another, and that gets flagged. Every plain allocation form should be paired consistently so the tests run cleanly under sanitizers.

Right now the test defines operator new(size_t) to record the largest size while g_Watching is set and then call malloc. It also defines operator delete(void*) and the sized operator delete(void*, size_t), both calling free. The array forms new[] and delete[], and the nothrow forms of new and delete, are left to the implementation. The standard requires the default forms to forward to the single-object form. A sanitizer runtime probably intercepts the forms I don't replace, so memory from one allocator can reach the other's free and be reported as a mismatch. Array allocations made while armed may also bypass the size tracking, which would make g_Largest understate them.

I'll pull the tracking and the malloc into a noexcept helper that returns null on failure, plus a throwing wrapper that raises std::bad_alloc. Then the throwing and nothrow new and new[] all share one path, and each delete or delete[] variant, including the nothrow ones, calls free. Writing each form out by hand would duplicate the watch logic, so the shared helper is better. I'll keep the zero-size case mapped to 1 so malloc never returns null for a size-zero request. The helpers can live in the anonymous namespace, but the operators themselves must stay at global scope. The existing allocation-size test should keep passing, and the whole suite should now run under the sanitizers without mismatch reports.